On a small pyramid level a nearly symmetric model looks almost the same at poses a half or a quarter turn apart. The coarse scan keeps only one best peak per pixel across all poses, and it drops any weaker candidate near a stronger one, so the wrong orientation can hide the right one at the same place. Later stages then cannot recover it. The coarse scan should keep separate candidates for clearly different orientations of a circular DOF at the same location, without blowing up memory or changing results for non-circular searches.

Today vx_RdglPeakMap holds one double score and one pose index per level pixel. vf_RdglKeepPeaks writes a pose's local maxima into it when they beat the pixel's current peak. vf_RdglSelectCandidates then picks peaks best-first and drops any peak whose centre lies within kRdglCoarseSeparation model radii of a kept one. Both steps are blind to orientation. A rotated copy of a nearly symmetric model scoring a hair higher wins the pixel. Even if it lands one pixel away, the separation rule removes the true pose. That is the failure: orientations that differ by a large fraction of a turn compete as if they were the same object.

My fix is to split each circular DOF's range into a few equal sectors and make both the peak map and the separation rule work per sector. vx_RdglPoseSpace::sectors(k) returns 1 for a non-circular DOF. For a circular one it returns the fewest sectors no wider than 1/kRdglTurnSectors of the period, with kRdglTurnSectors = 4. A whole turn gets 4 sectors. A narrower range gets ceil(width·4/period − tolerance), clamped to 1..4, so a quarter turn or less stays a single sector. vx_RdglCoarseGrid gains a per-DOF sectors vector. sector(index) maps value i of a grid of n values to run i·sectors[k]/n, and combines the runs lexicographically in the same order as the poses. An empty vector means one sector everywhere, so grids built by hand in tests still work.

I could instead keep every peak of every pose and let the selection sort them. That costs memory proportional to poses times pixels, while the current design deliberately stays proportional to pixels. One map per sector multiplies that by at most 4 per circular DOF. To keep the cost down I store the uint16 sum instead of a double score. The map carries a single norm, shared by every pose of a scan, so comparing sums orders the same way as comparing scores, and "equal sums keep the earlier pose" keeps the old tie rule. vf_RdglKeepPeaks loses its norm argument and gains a sector argument. It writes into the block starting at sector·width·height.

There are edge cases. With a zero minScore a sum of 0 is a valid peak, so "no peak" has to be recognised by pose −1, not by the sum value. Otherwise a fresh zero-initialised entry would be mistaken for a real peak. A grid with fewer values than sectors simply leaves some sectors empty, which is harmless. The selection's claim that only a pixel's best peak can win still holds, but now only within a sector: another peak of the same sector at that pixel sits at distance 0 of it. Candidates in different sectors never suppress each other, even at the same pixel. vf_RdglCoarseGrid must fill grid.sectors alongside grid.grids. vf_RdglCoarseSearch must size the peak map with sectorCount() and pass grid.sector(p) for each pose. Its memory note should mention one peak map per sector.

While here I move kRdglPointsPerTimeCheck next to kRdglChunkPixels in the edges header, since loops outside this stage use it too. Files that use it should still get it through their includes, but that needs a check.

The existing test that compares peak map plus selection against greedy selection over every peak should run over several sectorings: none, {3,1} and {2,2}. Its reference should apply the separation only within a sector. It needs a case with a zero threshold so that sums of 0 count as peaks. Separate checks should pin sectors(k) for whole, half and narrow ranges, and the mapping of sector(index). A search on a nearly symmetric model should return candidates in both half-turn sectors.